Every style-sheet call in the host's asset spaces walks the whole list of its kind. Checking whether a name is already taken compares it against every sheet, and finding a sheet by asset id searches the list from the start. A document conversion that adds hundreds of styles therefore slows down sharply as the list grows. Name and id lookups should no longer cost a pass over every sheet. The observable behaviour must not change: names stay unique regardless of ASCII case, index order is kept, Normal stays first, and renames and deletions free the old names.

Today each asset space keeps characterSheets and paragraphSheets as plain vectors. NameStatus loops over every sheet of the kind and calls SameName, a length check followed by a comparison that lowercases ASCII, skipping the sheet being replaced. The free SheetById runs find_if over the vector to match the asset id. AddCharStyleSheet and AddParaStyleSheet each check the name and then push_back, so filling a space with n sheets costs quadratic time. Every Get and Set also pays a linear id search.

The vectors have to stay, because index order is part of the contract: Normal sits at index 0 and DeleteAsset refuses to delete the front entry. Replacing them with a map keyed by id or name would lose that order. Instead I keep a small index per kind beside each vector. A StyleSheetLookup holds a map from folded name to asset id and a map from asset id to position. Folding the name once into a lowercased string gives the same equivalence SameName gave, since equal size plus equal lowered characters is exactly equality of the lowered strings. NameStatus then becomes a single AssetNamed lookup: a holder other than 0 and other than replacedId means the name is in use. The name helpers (Lower, NameOf, SheetName) move up so the space's own methods can use them, and SameName goes away.

To keep the index correct, every change to the vectors goes through methods on AssetSpace. Append records the name and the position before pushing. SpaceFor seeds the two Normal sheets through Append, and the two Add functions switch to it. They set *out before moving the sheet in. Rename has to run before the new record overwrites the sheet, because it reads the old name from the sheet to drop it. It only erases the old entry if that entry still points at this asset, and then maps the new folded name to the asset. This also covers a rename that only changes case, since the key stays the same. The Set functions call Rename only after NameStatus has passed, so a refused name never touches the index.

Erase removes the sheet's name entry under the same ownership check. It erases the element and then rebuilds the position map, because every later sheet moves down by one. That pass is linear, but deletion is rare next to lookup, and the shift of positions is unavoidable with a vector anyway. DeleteAsset still compares against the front before erasing. It does not touch the sheet pointer afterwards, because the pointer is invalid once the element is gone.

The weak point is any other code that writes the vectors directly. Resetting a space, loading from JSON, or tests would bypass the index and desynchronise it. I'll note in the header that the vectors change only through the style-sheet functions, and I still need to look through the project for other writers. The colour list has the same linear name search and wants the same folded-name index. There a matchCase lookup still has to confirm the exact stored name.

A test should pin down the bookkeeping rather than the speed. Rename a sheet and check that its old name is free in a different case while the new name is refused in lower case. Delete a middle sheet, check that its name is free again, check that the sheet after it is still found by id with its name intact, and check that the deleted id gives kErrBadId. Finally, confirm through AssetIdAt that the index order is Normal, the renamed sheet, the survivor, then the new additions.